Number fields in the package form have four problems. A number pasted with spaces or tabs around it, such as "  1250.5\t", is refused, although the file reader accepts it. A number too large for a double, such as 1e400, looks the same as an empty field, so the form can only say "must be a number" when it should say the number is too large. Screen readers get no value, bounds or step from the field and cannot set it. A field cannot ask for enough width to show a long value like Max clock's 13 digits.

Today NumberField matches its regular expressions against the raw line-edit text. Both readNumber and validate hand the untrimmed input to completeNumber() and partialNumber(). Because the patterns are anchored at both ends, a leading or trailing space turns an acceptable number into an invalid one, and typing a space is refused outright. readNumber also reduces every failure to std::nullopt: text that doesn't match, and text that matches but parses to infinity, come out the same. That is why the form has no way to tell "no number" from "a number too big for a double".

For whitespace, I want to trim once and run both patterns on the trimmed view. In validate this lets spaces be typed around the number while still refusing a digit after an inner space, because "7 2" matches neither pattern and so is Invalid. Trimming has to cover tabs and non-breaking spaces too, and TextTrim's trimmedView is the shared helper for that. I prefer it to a validator fixup or to QString::trimmed: it leaves the visible text alone and checks exactly what the reader will parse. A blank field trims to empty. That is still Intermediate while typing and still no number when read.

For the too-large case, I'll put a lower layer under readNumber: readNumberOrInfinity. It returns NaN when the text is not a complete number, and otherwise whatever parseNumber gives, which can be ±infinity. readNumber keeps its contract on top of it by dropping anything not finite. I'll add number() and isTooLarge() on the field so the form can probably copy number() into the draft and tell NaN from infinity when it writes its message. Other options were a separate enum or an error string, but NaN and infinity already carry the two cases in the double the draft stores.

For screen readers, the value interface needs variants. valueVariant is invalid when the field is empty. The minimum and maximum variants are invalid when unbounded, so a reader doesn't announce made-up bounds. setValueVariant ignores anything that doesn't convert or isn't finite. Otherwise it sets the value and emits edited(), so a value set by the reader counts as typed. How these getters are exposed to QAccessible (properties in the header, or an interface) still needs wiring and a look; the minimum step probably comes from the existing step.

For width, the chrome width and hint digits become named constants, and widthForDigits does the sum. setLeastDigitsShown raises the minimum hint and, when it exceeds 10 digits, the preferred hint as well, then calls updateGeometry. Negative input is clamped to 0. One thing to check: the minimum hint used to be five zeros. Whatever leastDigits_ defaults to in the header sets the minimum width of every existing field, so that default needs a deliberate choice.

Tests should pin down the following. " 12 " and "\t-3.5\u00a0" read as numbers, while "1 2" and whitespace alone do not. readNumberOrInfinity gives ±inf for "1e400" and " -1e400 ", gives 1e308 exactly, and gives NaN for empty, "-", "1e" and "x". A field holding 1e400 has no value() but isTooLarge() is true. Spaces typed around a digit stay in the text, an inner digit is refused, and a padded paste reads correctly. The accessible value interface reports the current value, the bounds and a step of 0.01. Setting 3.25 through it writes "3.25" and emits edited once, and an empty, unbounded field reports invalid value and maximum.